Style sheets can say how the printed page should look through @page rules and running strings (string-set), but the converter ignores them today. The output always gets its built-in page frame: a fixed 16.3cm content width, the "first" master, and the placeholder title and footer regions. Authors who style their documents for print lose their page size, margins and running headers. The sheets' @page rules and running strings should take effect. Documents that use none of this should come out exactly as before.

Right now the Collector in the cascade walks each sheet's rule list. It hands plain rules with a block to AddStyleRule. It follows @media and @supports into their nested lists. Any at-rule it doesn't recognise, @page included, falls through unused. So the page information never leaves the cascade, and later passes such as BuildPageSequence and SetContentWidth can only use their hard-coded values.

The cascade already walks every sheet in cascade order, resolving imports, media and layers as it goes. That makes it the right place to collect @page rules and string-set declarations. Collecting them here means they obey the same @media and @supports conditions as ordinary rules. A separate pass over the sheets would have to duplicate all that logic. I'll keep a PageSetupBuilder alongside the rules. It gets every @page rule and every plain rule, since a plain rule may carry a string-set. It also learns whether the origin is the user-normal layer.

RunCascade takes an optional PageSetup out-parameter, which defaults to nullptr so existing callers keep working. I fill it before the early return for "no sheet at all". That way the caller always sees a finished, possibly empty setup.

The driver then points ctx.page at it. The page-frame code checks StyledPage and falls back to "first" and 16.3cm otherwise. The default region building moves into its own function so the styled path can replace it.

Tests should pin down four things:
- @page inside a non-matching @media is ignored.
- A document with no sheets still yields the default frame.
- A later @page overrides an earlier one in cascade order.
- A string-set on an ordinary selector is picked up.